The GStreamer capture tests only check the surface of a recording. Today a recording counts as good if GStreamer reports an ASF container, has one audio and one video stream, and gives a rough duration. That would still pass if the file dropped pictures, stopped early, had silent or misaligned sound, or if the live preview stalled while recording. I want the tests to show that a recording really holds the whole interview. That means every picture at the test source's rate from start to stop, sound as long as the picture and in step with it, the tone actually audible, and the preview still showing pictures at full rate the whole time. This should hold for recordings of different lengths, and also when the capture is destroyed mid-recording.

Right now `recordingIsAnAsfWithPictureAndSound` starts a recording with no preview, waits two seconds, stops, and runs `discoverMedia`. It asserts that the container string contains "ASF", that the streams are audio and video, and that the duration falls between 1.5 and 5 seconds. The destroyed-mid-recording test does the same after a 1200 ms wait, checking only the stream list and a duration above 0.5. Those are metadata checks. A duration comes from headers or an index, so it can look fine even when the muxer wrote half the frames, the audio ends early, or the timestamps drift apart. None of these failures would show up.

The fix is to decode the file to the end rather than just discover it. I will switch the tests over to a helper, `decodeMedia`, that returns a `DecodedMedia`. It carries the container caps, picture size, the count and timing of pictures (first and last), sound start, length and end, peak level, an error, and a summary string for failure messages. Counting decoded frames and measuring decoded samples is the only way to catch dropped frames or a truncated audio track. Comparing the last picture against the sound's end catches audio and video drifting out of step. The container check tightens to the exact "video/x-ms-asf" caps name, and the picture must be 640x480. Those helper headers still need writing or checking elsewhere in the support code.

To find out whether the preview keeps up while recording, I attach a frame sink that ticks a `FrameClock`. I restart the clock when recording begins and read per-second counts before stopping. Every full second must show at least 20 of the source's 25 pictures, and the number of buckets must equal `milliseconds / 1000`, so a stalled preview can't pass by having no buckets. This also means the test now starts the preview first and waits 300 ms for it to settle. After stopping, it asserts that `previewing()` is still true, which pins down that stopping a recording leaves the preview running.

Timing tolerances need care. I measure the real recorded length with a `QElapsedTimer` around start and stop, rather than trusting the requested wait. The picture count must then fall between (seconds − 0.6)·25 and (seconds + 0.2)·25. The lower slack allows pipeline startup latency at the head of the file. The upper slack is small, because extra frames would mean a timestamp problem. The first picture and sound start must both be in [0, 0.5), the sound length within 0.6 s of the measured time, the last picture within 0.5 s of the sound's end, and the peak above 0.05 so silence fails. Every check on the decoded file appends the measured length so a failure explains itself.

I turn the test into a data-driven `recordingHoldsTheWholeInterview` with 2 s and 5 s rows. Drift or a muxer that stops flushing tends to appear only with length. Each row writes its own file name suffixed with the duration, so the rows don't overwrite each other in the shared temp directory.

For the capture that goes away mid-recording, I lengthen the wait to 2000 ms, enough that a meaningful amount should have been written. Then I require a clean decode with at least 25 pictures, over one second of sound, and picture and sound ending within 0.5 s of each other. That shows teardown finalises both streams rather than leaving one cut short.